The webview header is formatted differently from the rest of the C++ code. It uses four-space indentation inside structs, and the `register_private_scheme` declaration runs past the line width used elsewhere. Other sources are being reformatted to two-space indents with wrapping at a fixed column. This header should match them so the codebase reads consistently and a formatter check stays clean.

In this header, the members of `SchemeResponse` and `ViewParts` are indented four spaces. The declaration of `register_private_scheme(WebKitWebContext*, std::string_view, SchemeHandler)` sits on one long line. The other sources that change alongside it, such as the shell class and the floor's `main`, are moving to two-space indentation. They wrap long calls and declarations, aligning continuation arguments under the opening parenthesis. This header was left in the old style, which is the whole problem. No behaviour is involved.

I only re-indent the struct members and wrap the `register_private_scheme` parameters so `SchemeHandler handler` lines up under the first parameter. I change no names, types, member order or comments, so the ABI and every caller stay the same. Hand-editing is fine for a file this small. Still, the result should be exactly what the project's formatter would produce, so running it again changes nothing. I should check whether other headers need the same pass. The real check is that the project builds unchanged and a formatter dry run on this file reports no differences.